The desktop window freezes on large tables and big stored datasets. Showing a table makes every column size itself to its contents, which reads every cell. With thousands of rows and columns, the interface hangs. Opening a stored dataset, whether to view it or to feed a new equation module, also blocks the window until the whole file is read, and it cannot be stopped. A closed computed table also stays in memory. The window should stay responsive. A dataset read should show its progress and accept a Cancel. Closing a table's tab should free it.

Right now `KXDataEditorView::showTable` sets the horizontal header to `QHeaderView::ResizeToContents`. That makes Qt ask the model for every cell in every column, so a table with millions of cells gets read in full before the window can draw. Columns need a width that reads only what is in sight, plus a sample of rows per column. The sample must reach the last row, because a long text at the end of a column should still widen it, up to a cap. I'll put that logic in a sizer object attached to the view, rather than spread header tweaks through `showTable`. It has to react when the user scrolls, so that a column brought into sight later also gets a width. The cap should be a public constant so the test can compare against it.

The other freeze is dataset reading. `newEquation` and the dataset activation path call the opening code straight away and wait for the whole file. The CSV reader already seems to accept a control holding a cancel flag and a byte counter, and the CSV tests pin that down: a cancelled read counts no bytes and leaves the table as it was. So the window can start the read on a worker and poll the byte count on a timer. It shows a progress bar and a Cancel button as permanent widgets in the status bar, both hidden when idle. Cancel flags every reading still going. `newEquation` then can't return a ready controller. It takes a callback that runs once the input table arrives, and never runs after a cancel. A cancelled read posts the message "Reading of %1 cancelled." through the normal report path.

Closing a tab currently only deletes the view, and the comment says the data editor still owns the table. I'll have the tab widget emit a `tableClosed` signal with the source model, found through a new `tableAt(index)` helper. `currentTable` then becomes `tableAt(currentIndex())`. The window connects that signal to a release step, so the editor drops the table from its shown models, deletes it, and no longer counts it as unsaved. I still need to check that the release step only deletes tables the editor keeps, and not a model someone else owns.

The edge cases are a 1×1 table, where sizing must not break and the last row is also the first; a very wide table, where most columns are never in sight; and a cancel pressed before the worker has read a single byte.

For tests, I'll use a counting model that returns numbers everywhere except one long text in the last row of column 0, and counts every `data()` call atomically. Shown at 800×600, a 2000×2000 table, a 10000×1000 table and a 1×1 table should each stay under a read budget of 30000. Column 0 must be at least as wide as that text, or the cap. After scrolling to the far right, the last column has a width, and the total stays under 60000.

For reading, I'll write a small CSV into a project folder. Right after the request, no tab is open and the module has no `Input1`, while the progress bar is visible. With or without Cancel, I'll wait for the bar to hide, then check the tab count, the callback count, `Input1`, and the cancel message. For closing, I'll add and keep a generated table, emit `tabCloseRequested`, and check that the table is deleted (via a `QPointer`), shown models are empty, and the unsaved count is zero.